In the breakdown dialog, the year spin box jumps ten years when the user presses PageUp or PageDown, and holding a key speeds it up further. That makes it easy to skip past the wanted year. Every key that steps the year should move it by exactly one year.

Today BreakdownDialog::AddYearRow builds a plain QSpinBox with setAccelerated(true) and a range from CBreakdown::kFirstYear to CBreakdown::kLastYear. Qt steps by ten on PageUp and PageDown, and acceleration makes a held arrow or button speed up. Both let the year skip values. I could try to change the single step, but the step is already one, so that does nothing for the paging keys. The cleanest fix is a small local QSpinBox subclass, kept in an anonymous namespace, that overrides stepBy and clamps any positive count to +1 and any negative count to -1. Qt's own stepBy still handles the range and wrapping. I also drop setAccelerated so a held key moves steadily. spin_ probably stays typed as QSpinBox*, so nothing else needs to change.

A test should find the spin box by its object name "yearSpin", give it focus, and send a mix of keys: PageUp, Up, PageUp, PageDown. After each key it should check that the value moved by exactly one year. That pins down that PageUp and PageDown now behave like the arrow keys.